When a client asks the server to print a form, the pages always come back to that client. In a shop with a printing station, a printer whose device is set to a station's client name should send its pages to that station, and the asking client should only get the reply. The name should match in any case. A device that names no connected client should keep printing at the asker. If the station drops mid-print, the job should stop, the asker should be told nothing was printed, and the server should keep serving. This lets one station print for everyone.

Today a form print on the server (request 26, ReqPrintForm) streams its pages back to whichever session sent the request. Each page goes out as a FrameCodePush frame that the asker acknowledges, and a final FrameCodeReply carries the count printed. The printer row's DeviceText is probably passed straight to output, so a device of "STATION7" means nothing on a server. Nothing connects the printer chosen for a job to the session that should get the pages. That missing link is what I need to add.

Each session already registers a client name when it opens (ReqSessionOpen carries a PString), and the settings already hold printers with a DeviceText. So I use the device text as the station's name instead of adding a new printer field or routing by address. The server keeps a current output session, which I call ServerOutputSession, and a way to select it by name, SessionSelectByName. The selection compares names without regard to case. If no session in use carries the name, the output target stays where it is. That keeps the plain "prints at the asker" case working for device names like "LPT1". The output layer reaches these through hooks in NetServices. NetServerStart probably installs them, so the output code does not link against the network code.

Byte order is the subtle part. Pushed pages are encoded for the receiving client. Once pages can go to a different session than the asker, the order must come from the output session's byteOrder, not the asker's. So SessionOrderFlag returns the program's own order when RemoteOutput is off. It returns -1 when remote output is on but no session is selected, and the selected session's byteOrder otherwise. Whatever encodes push frames needs to use it. Where that encoding lives still needs a look.

Disconnects need care. If the station closes its socket mid-job, the server must not keep waiting for acknowledgements. It has to stop the job, still answer the asker with printed = 0, and drop the station's session cleanly. After that the server should still pass its integrity check, with only the asker's session counted at the end.

I also need to make sure the asker gets no push frames when pages are routed elsewhere, only the reply. The print should still count as 1 printed.

I'll pin this down in two tests. The first is a server test whose setup imports the defaults and stores one printer, OFFICE, with device STATION7. The asker logs in as ADMIN, prints without the station connected, and counts its own pushes. Then a client named "station7" in lower case connects. The same print must reach that client with the same number of pushes, and the asker gets only a FrameCodeReply with ReplyServed and printed 1. A third print follows, with the station closing after its first push. The asker must get a reply with printed 0, and Stop() must report integrity and one session. The second test is a unit test that fills SessionTable entries directly and checks SessionOrderFlag in each mode. It also checks that a case-different name selects session 3 and that an unknown name leaves the selection alone. Afterwards it restores the table, the hooks, RunMode and the output globals so later tests are unaffected.